Two hot paths lack benchmarks: planning the audio-folder staging for a large folder where some recordings get new names, and the patch run's searches of a game folder, both the first one (which lists and models the folder) and the later name lookups. A deep game folder with many subfolders is also slower to model than it should be. I want benchmarks that cover these cases and measure them, and the modelling cost for many-folder trees brought down. While here, the listing cache's search output should follow the project's usual pointer-parameter convention.

Today TreeModel::List reserves names_ to its current size plus the new listing's size on every folder it lists, and reserves topByFold_ when it lists the root. For an audio folder that is mostly one big root listing, that works well. For a game folder spread across many subfolders, each call asks the hash map for slightly more room than it has, so it probably rehashes on nearly every folder, and the total cost of modelling the tree grows with the number of folders. I'll reserve only when listing the root, where the listing is most of the tree, and let the maps grow on their own below it. I'll put a comment there so nobody adds the per-folder reserve back.

To see this and keep it visible, the benchmark file needs cases for these paths. BM_PlanStaging builds a fake file system with state.range(0) recordings under G's audio folder and an empty P. It fills an AudioFileMap that gives every sixth recording a new name, RecordingName(files + i), so the new names never collide with existing ones. Then it runs PlanStaging and reports parks plus finals as a "moves" counter. If planning fails, it calls SkipWithError instead of timing a failed run. For the game folder, a helper spreads state.range(0) files across 100 subfolders. BM_GameFolderFirstSearch builds a fresh ListingCache on each iteration, so every iteration pays for the listing and the modelling. BM_GameFolderSearch keeps one cache and looks up names drawn from a seeded Numbers, which measures only the lookup. The first-search benchmark is the one that should respond to the reserve change.

ListingCache::Search takes its results as a non-const reference, while SearchFiles and the project's other output parameters take a pointer. I'll change it to std::vector<std::u16string>* both in the header and in the definition, which now passes the pointer straight to the tree's Search. Every caller has to change with it: Patcher::Prepare passes &prepared->gameFiles, and both differential tests pass &found. Other callers may exist, so I still need to check for them.

The existing differential tests compare the cache's results against a fresh SearchFiles, including the walk order for plain names. They should still pass unchanged, and that is what shows the reserve change has no effect on results. No new assertion is needed beyond the updated call sites. In the benchmarks, DoNotOptimize on the result data stops the compiler from removing the work, and clearing found on each iteration keeps the appended results from growing across iterations.